Today the updater only gives up on a transfer when the server goes silent for the timeout. A server that sends a byte every so often never trips that limit, so an update run can hang for a very long time. A run should stop after an overall time limit and report that nothing was changed. That limit should be configurable in the "Update" section of the settings file.

Right now TUpdaterSettings carries only one time limit, fTimeoutSeconds. TFetcher restarts its idle timer on incoming bytes, so a trickling server keeps the transfer alive indefinitely. I want a second limit that covers the whole run: a deadline of 300 seconds by default, read from "DeadlineSeconds" in the "Update" section. It should fall back to the default when the value is not positive, the same way TimeoutSeconds is handled. The deadline should start when the fetcher is created, not reset per transfer, because otherwise many files each trickling just under their own limit would still add up. So TFetcher keeps a QDeadlineTimer. Fetch throws at the start if that timer has already expired. During a transfer, a single-shot timer set to the remaining time fails the transfer with the same message.

The header gains the constant and the field. Its doc comment must name the new key. TWebUpdater::Run then has to pass the value to TFetcher. For the test, a server that drips one byte every 300 ms, well inside the silence limit, paired with a small deadline, should end in that failure and leave the program folder untouched.